When a note edit sheet is saved it deletes itself. While its line fields are being torn down, the paste/drop guard on those fields still receives events and treats the dying object as a live QLineEdit, which can crash. Saving a note must close the sheet cleanly, with the guard inert during destruction.

Today `LineFieldGuard::eventFilter` checks only that the watched object is `m_field`. It then calls `m_field->isReadOnly()` for every event that reaches it. During destruction the field keeps sending events such as hide, destroy and child removal. By then the `QLineEdit` part of the object is already gone, so calling `isReadOnly()` on it is undefined behaviour. I plan to read `event->type()` once and return false right away unless the type is one the guard handles: KeyPress, DragEnter, DragMove, Drop or ContextMenu. `isReadOnly()` will be called only after that check. This needs no change to ownership. It also avoids the fragility of having `m_field` watch its own destroyed signal, because that signal fires too late to help. The switch can then reuse the cached type.

The test that saves two notes with Ctrl+S has to allow for the sheet deleting itself. It should hold the sheet in a `QPointer` and accept either a null pointer or a hidden sheet. It should pin down that saving does not crash and that both notes end up written.